AtomicFileWriter::Commit gives the finished file the destination's name but never syncs the folder. After a power cut the new name can be lost even though the content was synced. Commit should make the name durable. A failure of that last step should not make a successful write look failed, and tests should be able to see how it ended.

Today Commit syncs the file, fixes its mode, and gives it its name. Then it resets fd_, clears temporary_ and unfinished_, and stops. Nothing flushes the directory entry, so the rename or link is durable only whenever the kernel writes the folder back. After Commit clears its state, I want it to open "." relative to folder_fd_ with O_RDONLY|O_DIRECTORY, because fsync takes no O_PATH descriptor, and fsync that. The method is noexcept and reports nothing. The file already stands under its name, and throwing would tell the caller the destination is untouched, which would be false. EINVAL from file systems that cannot sync a folder and EACCES on an unreadable folder are the usual failures.

To keep this testable, the fsync goes through UnlessInjected with a new Call::kFolderSync. The outcome, 0 or errno, is passed to a new hook, FolderSynced, which is a no-op by default. The fault support needs kCalls raised to 5 and a recorder object that collects outcomes. Tests should check three things: one 0 after a normal Commit, nothing recorded before publishing or when publishing fails, and an injected EIO recorded while the file is still published.